When a thread that lives in a single-threaded COM apartment waits for a worker thread through CThreadHandle's Wait or WaitFor, the wait can hang for good if the worker is making a call into that apartment. This is the case when the service's apartment thread, where call control creates the call-window object, waits for such a thread. Those waits should keep serving calls into the waiting thread's apartment, so that shutdown and the tests no longer deadlock.

Right now CThreadHandle::Wait and WaitFor call WaitForSingleObject on the thread handle. That call blocks the caller's message pump. If the caller is an STA thread and the thread it waits for calls into an object of that apartment, for example the call-window object, the call is never dispatched and neither thread ever finishes. CCallControl::Shutdown already gets around this for its own stop thread by calling CoWaitForMultipleHandles inline. So I plan one shared helper, ZCLWaitServingApartment, declared in the header. It maps S_OK to WAIT_OBJECT_0 and RPC_S_CALLPENDING to WAIT_TIMEOUT. For any other result, which is probably a thread with no COM initialized (CO_E_NOTINITIALIZED), it falls back to WaitForSingleObject.

Wait and WaitFor both go through the helper, and Shutdown uses it in place of its inline copy. A related issue is HasDeviceImpl, which takes the device lock. An apartment thread that asks it could block behind a start-up or tear-down that is itself calling into the apartment, so I make it read an atomic flag instead. The test fixture should run on the module's STA and check that waiting on a thread which calls the call-window object comes back.